Some lines in the CLI argument parser run past the project's column limit. The one-line `failure` helper and the help-text return statement in `parse` are the ones affected. They should be wrapped to fit the limit so the file matches the formatting standard without changing any behaviour.

In this file, `failure` is written as a single-line function body that returns the usage-error outcome with `ExitStatus::usage`. In `parse`, the branch for `helpOption` returns the help text plus `ExitStatus::helpText()` with `ExitStatus::done`, all on one long line. Both lines are longer than the column limit the formatter enforces. I am breaking `failure` into a normal multi-line body and moving `ExitStatus::done` onto a continuation line aligned with the first element after the opening brace. The values returned stay exactly the same.

This is formatting only. I am not rewording messages or exit codes, and I am not adding a local variable. The test files probably need the same wrapping, for example `writeNumbered` and the long `EXPECT_EQ` lines. The unused `ResultLines::shortLine` is also being removed elsewhere, and I should check that nothing still calls it. No new test is needed. The existing parse tests for help output, the usage-error exit status and the version string should pass unchanged.